The C++ API's class names differ from the Python module's names for the same objects. C++ has Segment, View, Ring and MpscRing, while Python has SharedMemory, MappedView, SpscRingBuffer and MpscRingBuffer. Because the two sides are byte-for-byte compatible, code and docs that cross between them keep needing a mental translation, and the C++ comments already describe behaviour "as Python's MappedView does". The C++ classes should carry the Python names, starting with the view class becoming velmora::MappedView. Existing C++ code that says velmora::View must keep compiling unchanged.

Today the header declares class View, the mapping of a whole segment: a lock word followed by the data area. Its comments keep pointing at Python's MappedView as the reference behaviour for the lock timeout, the dead-holder reset and the read/write locking. The class has the Python semantics under a different name. The same gap exists for Segment against SharedMemory and for the ring classes, so I am renaming the whole family together. The umbrella header's summary should also name SharedMemory, MappedView, SpscRingBuffer and MpscRingBuffer.

In this header I rename the class itself to MappedView. That covers the move constructor and move assignment, the deleted copy operations, the destructor and the private constructor that takes the Impl pointer. The friend declaration has to name SharedMemory, because that is the class whose map() builds views, and it is being renamed at the same time. The extern template declarations for read and write over the FixedValue types must name MappedView::read and MappedView::write. Otherwise they would not match the explicit instantiations in the library source, which I am renaming in parallel, along with the Impl definitions in the private header. The comments that say "A View may be used…" and "Every View registers…" should read MappedView so the prose agrees with the code.

I could keep View as the real class and add MappedView as an alias. I would rather make MappedView the real name. Error messages, debugger output and mangled symbols then show the name users are meant to read, and the old spelling becomes the secondary one. So at the end of the namespace I add a using alias that maps View to MappedView, with a short comment saying it is kept for callers who still spell it that way. MpscRing gets the same treatment in its own header.

The alias covers some edge cases. Callers who write View as a type, declare View& references, or name View::Impl keep working, because an alias is the same type. One case is not covered: a forward declaration of class velmora::View in user code now conflicts with the alias, so such code needs updating. Any other place in the library that names View, Segment or Ring directly still needs a look so that it all moves at once. That probably includes the wider set of tests.

The existing tests should switch to the new spellings. For example, the Words tests map a segment twice into two MappedView objects and count exactly across both mappings, and they should still pass unchanged in behaviour. A cheap compile-time check would pin the alias down: a static_assert that std::is_same_v<View, MappedView> holds, and likewise for MpscRing and MpscRingBuffer. That way the backward-compatible spelling cannot silently disappear in a later edit.